Asking for a value table with a tiny step over a wide interval produces an enormous table. It takes a long time, eats memory and is useless to read. A long run also keeps every row's intermediate terms alive. Instead, such a table should not be started at all. The user should get a message explaining that the table would be too long, and it should name a step width at which the table fits.

Right now SchreibeWertetabelle loops while xv <= bv. It builds each x from a plus k times h and keeps going until x passes b, however many rows that takes. Nothing bounds the row count. Every row's simplified terms also stay in the term store, so memory grows with the table. I want a row limit, MaxTabellenzeilen = 1000, declared in the header so the step and the tests can use it. The loop should stop at that count as a safety net. The real rejection belongs in SchrittWertetabelle, before anything is printed, so there is no half-written table. There I compare (b - a)/h with the limit, allowing a small tolerance for floating error. The message needs a suggested step, so I add Tabellenschrittweite. It picks the smallest of 1, 2 or 5 times a power of ten that is at least Spanne/(MaxTabellenzeilen - 1). It returns that as a decimal text with a comma, and it handles a 10 carrying over into the next power and both positive and negative exponents.

To keep memory flat, each row runs inside a TVorlaeufigeTerme scope and discards its terms once the cells are typeset. The header comment should promise that as well. The tests should do two things. First, for several too-long cases, including an irrational interval from -pi to pi, they check the message prefix and that the suggested width gives at most 1000 rows but more than 2/5 of that. They also check that the width actually works when fed back in. Second, they check that a longer and a shorter table leave the arena at the same size.